When the program is copied by itself into another folder, it cannot show its window. It only prints the failed library loads and exits. It should also tell the user which file to copy alongside it. That makes the mistake easy to fix, and a test should hold this in place.

Today showWindow tries to load the window library from the places it knows. It collects each library.errorString() into tried. When every attempt fails, it prints "the window cannot be shown" with those errors and returns 2. A user who copied only the executable into a folder of data files gets a list of load errors and no hint that the window library has to travel with it. I keep the same exit code and the same error list. After them I append one sentence naming TROVIX_WINDOW_LIBRARY and telling the user to copy it into the same folder. I work out the program name once from argv[0] and reuse it in both places.

The test copies TROVIX_PROGRAM alone into a QTemporaryDir and runs it without arguments. It expects exit code 2 and stderr containing "copy <window file name> into the same folder." The test builds that name from TROVIX_WINDOW's file name. This only works if it matches TROVIX_WINDOW_LIBRARY as the launcher sees it, so that definition probably needs a look.